In recordAndDraw, the recording path and the drawing path each hand-roll the same sequence: release the lock, run the callback, and on an exception relock, set the stop flag, wake the other threads and rethrow. The two copies can drift apart, and a future change to the failure handling would have to be made twice. I want a single shared behaviour for "run work unlocked; a failure stops everyone and reaches the caller", with no change to what callers see.

Today recordPiece claims a piece, unlocks, clears that piece's batch and calls record inside a try. The draw loop, once its piece is ready, also unlocks and calls draw inside a try. Both catch blocks relock, set stop, call changed.notify_all and rethrow, and both relock after success. I want one generic lambda, outsideLock, that takes the unique_lock and a work callable and owns that pattern. recordPiece takes the batch reference under the lock and passes a closure that clears and records. The draw loop passes a closure that writes goOn by reference. I prefer this to an RAII unlock guard. A guard would relock on unwind, but it would still need separate code to set stop and notify. The explicit try/catch keeps "every failure wakes the waiters" in one visible place.

One small difference is that batch.clear now runs inside the try, so a throw from clear also stops the other threads instead of escaping without setting stop. The ready and drawn bookkeeping still runs with the lock held after the work returns. Alongside this, the frame helpers' private front end becomes a shared silent one. That one answers questions with their defaults rather than refusing, so helper code that might ask anything still needs a check. Tests should pin down three cases: a throwing record propagates and the other threads finish; a throwing draw does the same; and a normal run draws every piece in order.